The seed-corpus writer for the icon fuzz target produces icons and cursors at every depth, but none of its 32-bit images carry real alpha, and none are stored as PNG. The reader now decodes PNG-compressed image blocks and keeps soft alpha, and the writer can emit both. The fuzzer has no seed that reaches those paths, so it has to find PNG signatures and alpha bytes by chance. The "ico" kind should also write 32-bit icons and cursors with graded alpha, some as plain bitmaps and some as PNG, mixed with a paletted image.

Right now `make_seeds` loops over `IcoSeeds()`. For each entry it builds a `cIco` with `bench::AddPatternImages`, sets hotspots for cursors (fileType 2), and writes the file. The 32-bit pattern images come out with a mask and no alpha grid. When they are written, the fourth bytes probably just mirror the mask, and the blocks are never PNG. The reader's PNG path is never seeded: `IsPngBlock`, `ReadPngBlock` with its deflate-ratio check and pixel budget, and the kept-alpha branch. The writer's `BuildPngData` is never seeded either. That leaves the fuzzer to find an 8-byte PNG signature and a valid zlib stream by itself, which it won't do efficiently.

I'll give each `Seed` a way of carrying alpha: none, bitmap, or PNG. It defaults to none, so the existing entries stay as they are. After the pattern images are added, a helper goes over the 32-bit images only. It calls `AddAlphaFromMask` to get a grid that agrees with the mask. Then it varies alpha on the opaque pixels, using a value that fades across x and y and stays well above zero. Transparent pixels keep alpha 0. Last, it sets `StoredAsPng` when PNG is wanted. I could have filled alpha with arbitrary values instead. I avoid that because tying it to the mask keeps mask and alpha consistent. Those seeds then pass `CheckWritable`'s new alpha-size check and round-trip sensibly rather than exercising contradictions the fuzzer can invent anyway. Opaque alpha stays within 136..255, so every opaque pixel also stays opaque under the reader's below-128 threshold.

For the new entries I want:
- a 16px bitmap with alpha, which exercises the fourth-byte path in `MaskFromAlpha`;
- a lone 16px PNG;
- a mixed file with an 8-bit 16px image and a 24px PNG, which tests that the helper skips non-32-bit images and that PNG and BMP blocks coexist in one directory;
- a 32px PNG cursor, which passes through the existing hotspot code. The reader takes PNG hotspots from the directory bytes.

The "ani" seeds reuse the icon machinery and still get no alpha, since the helper is only called in the ico loop. The header comment needs updating to mention alpha and PNG.

A test should check that each new seed reads back as 32-bit with the intended `StoredAsPng` flag. With alpha kept, the per-pixel alpha should equal what was written, and the mask should match alpha ≥ 128. The existing seeds' bytes should be unchanged.